When a rating-error group's flows pin its multiplier much more tightly than the 11 quadrature nodes lie apart, the fixed rule turns the likelihood into a comb: one narrow copy of the posterior per node. The search, the Hessian and the sampler then each see one tooth, so the fit is wrong without any warning. Zero flows under a rating error are also classified by their true flow, so the posterior depends on the flow unit. Such groups should be integrated correctly, zero flows handled in a unit-independent way, and fits whose groups are already resolved should stay exactly as they are.

Today every rating-error group is integrated out by nested Gauss-Legendre quadrature over ±3.5 standard deviations of the multiplier's density. The rule has 5 nodes for a CV below 1e-7 and 11 otherwise, and each sum is taken with its largest term factored out. That works while the group's integrand in ln e is wide compared with the node spacing. With a large CV, as in the CV(1) of 2 case where eight flows constrain a multiplier that is otherwise free over a factor of 6600, the integrand is far narrower than the gap between nodes. The quadrature sum is then a comb in the parameters, and every consumer of the objective latches onto one copy of the posterior.

Adding nodes everywhere would change every fit's numbers and cost far more per evaluation. Adapting the rule inside each evaluation would make the objective shift under the finite differences of the searches and the Hessian. So I choose the rules once, before the search, in chooseErrorRules. It measures each group's integrand at the starting values: its standard deviation on a grid of 801 points that zooms in until it resolves it, with later groups folded in as the evaluation folds them. It divides that width by the 11 nodes' spacing where the integrand lies. A ratio of at least 0.6 keeps the 11 nodes, so those fits stay byte for byte the same. Below it, the group takes the smallest N-point rule (21 to 4095) on the same interval whose spacing is at most 1/rho of the width. Rho runs from 1.0 to 1.5, the smallest that keeps the ripple's curvature below 1e-3 of the integrand's. One objective then holds for the whole fit. The result lives in an ErrorRules held in the search state, so it is reset with every Bayesian run. useFinerErrorRule lets one group be forced onto a given rule.

A 4095-node rule cannot be summed in full at every evaluation. Rules of up to 24 nodes are summed over all their nodes. Larger ones are windowed. The largest term is located from the node of the largest weight, stepping to the vertex of a parabola through three nodes or falling back to a golden section, since the integrand is taken to have one peak. The integrand's width there picks the coarsest of the rule's half-size coarser rules that still resolves it, and nodes are added on both sides until a term falls 30 below the largest. That keeps the objective smooth enough for the finite differences. With such rules the tree is evaluated path by path, so the working state stays small. Support is still checked at the interval ends of every group, which settles feasibility because each true flow is monotone in every multiplier.

There is an edge case: a starting vector may be outside the support at every node, as the generalised Pareto's moment start often is. If neither starting vector lets the integrands be evaluated, measured stays false and every group keeps its rule. The search driver has to call chooseErrorRules right after the initial estimates. After the search, if the rules were still unmeasured, it measures them at the mode and continues with UNCMND under the finer rule. If the finer nodes push the mode outside the support, it falls back to the 11 nodes.

While reworking the node paths I also fix the zero flows. The threshold is a reading, so a flow read at or below it is a zero flow at every node and contributes ln p0. A flow read above it contributes its density and is normalised by the probability that a reading exceeds the threshold, taken at the threshold's own true flow on the path. That way every node carries a proper distribution of the readings, and a change of unit shifts the log-posterior by a constant. Without a rating error nothing changes.

Tests should pin several things down. Groups with a ratio of 0.6 or more must give identical results. The windowed sums must agree with the independent NumPy evaluation, every node summed, to 1e-10 relative. A unit change must shift the log-posterior by a constant. The batch case with a CV of 2 now takes a finer rule, and the posterior's far reach leaves a thin sample, so that test entry's expectation has to be updated.